The configuration library keeps several growable buffers of its own: the expansion buffer that loaders reuse for every value, the writers' output text, the sorted list of drop-in files, and the per-context list of origin file paths. Each one does its own realloc bookkeeping and has its own growth rule and out-of-memory handling. The code is repeated and the rules drift apart. I want one shared implementation behind all of them, so that growth, failure and hand-over of a C string behave the same everywhere. The bytes loaded and written must not change.

Right now ExpandBuffer owns a raw block with data_, capacity_ and len_. Its start() doubles a reused buffer, and its reserve() grows to (need + 3) / 3 * 4 when need does not fit. The writers' Text doubles from 64 with a SIZE_MAX / 2 guard, and its release() allocates an empty string when there is no block. DropIns starts at 16 and doubles, and CONF_ORIGINS starts at 4 and doubles. That is four copies of the same realloc dance, each with slightly different limits. I am moving them onto a ByteBuffer and a GrowArray<T> in a new internal header. Text becomes an alias for ByteBuffer, since its contract is already a NUL-terminated byte buffer whose appends keep the text on failure.

ExpandBuffer keeps its interface as a thin wrapper, because the expansion code calls put() and append() per byte and those must stay unchecked. They map to reserved writes into room that start() or reserve() made beforehand. reserve() now simply asks for size + n + rest + 1, and the growth policy moves into the shared type. I still need to check that its reserve grows geometrically, so that a run of longer values does not reallocate each time, and that it guards the size arithmetic against overflow the way Text did. One behaviour shifts. An ExpandBuffer that was never started used to release a null pointer. Now it probably hands back an allocated empty string, or null only when memory runs out. Callers of release() need a look to confirm they accept that.

CONF_ORIGINS now holds a member with a constructor, so the calloc in origins_for becomes malloc plus placement new, and free_origins runs the destructor before free. The context stays entirely in C-heap blocks. DropIns and intern_file reserve room before they copy the name, so a malloc'd copy is never left without a slot.

Tests should pin down byte-identical writer output and expansion of values longer than the initial capacity, including a reused buffer. They should also cover release() of an empty text, drop-in ordering and de-duplication, interning of repeated paths, and, under injected allocation failure, that the text is left intact.